kvxtool's error output is inconsistent. Messages lack the tool name and the file involved. Some failures print more than one line. Several failure tests only check exit codes or substrings. Every failure should print one line of the form "kvxtool: <subject>: <message>", and the tests should check that whole line and the exit code.

The CLI tests in this helper file run kvxtool and return a CommandResult with the exit code, stdout and stderr. Each test then checks failures its own way. Some compare stderr exactly, some search it for a word, some skip stderr when the expected text is empty, and some forget to check stdout. Once messages carry the program name, a file path from a temporary directory and an errno text, exact string comparison no longer works. The paths change from run to run.

I'll add one helper, expectFailure. It checks the exit code, then regex-matches the whole of stderr against the pattern plus a single "\n", which enforces exactly one line. It also requires stdout to be empty. I'm choosing std::regex_match over a substring search so that stray extra lines or text before and after the message cause a failure. Callers escape parentheses and use ".*" for paths. The header needs a declaration, and this file needs the gtest and regex includes. The export, import-sdx, info and compressed tests should switch to the helper and use SCOPED_TRACE for table rows.